Start-up currently builds and owns the cloud connection itself and publishes it to QML through a process-wide instance. That means the application's services cannot be created once elsewhere and handed to the screens, and UI tests cannot supply their own. The QML also lives in a flat resource folder instead of the feature modules the screens are moving into. Start-up should use services owned by its caller and load the main and error windows from the application module. Any initialisation failure must still show a readable reason in the error window.

Today `Startup` is constructed from the settings, a refresh-token store and a browser opener, and turns them into its own `auth::CloudConnection`. `run` awaits that connection's `initialize`. A `nolv::Exception` becomes its message and anything else goes through `describeException`. On failure it logs under `auth::lcAuth` and loads `qrc:/qml/StartupError.qml` with a `reason` property. Otherwise it installs the connection through `CloudConnection::setInstance` and loads `qrc:/qml/Main.qml`. The destructor clears that instance again. So the lifetime of the cloud services is tied to the start-up object, and QML reaches them through a global.

The composition root is moving into its own class, `AppServices`, which holds auth, Firestore, storage and the sign-in service. It is exposed to QML as a singleton bound per engine. `Startup` should therefore hold a reference, call `m_services.initialize()`, and on success call `m_services.exposeTo(engine)` before loading. Ownership stays with the caller, so the destructor goes away. The header has to say that the services outlive the task and that the engine does not outlive the services. I prefer this to keeping a factory inside `Startup`, because tests want to build the services themselves and call things like `setChooserTimeout`. The constructor signature changes, so the executable's main and any UI tests that build `Startup` probably need updating.

The screens become static QML plug-ins. I import the App, SignIn, Home and Ui plug-ins here with `Q_IMPORT_QML_PLUGIN`, so every program that starts the application links them. I point `mainUrl` and `startupErrorUrl` at `qrc:/qt/qml/Nolv/App/`, and I add `qrc:/qt/qml` as an import path before loading either window. Logging moves to the app's own `lcApp` category, keeping the "[auth]" prefix. For the exception handling, I use a single catch-all around the `co_await`, then rethrow the captured `exception_ptr` in a nested try to pick the message: `Exception::message()` for our own errors, `describeException` for the rest. The behaviour is the same as before. I only assign `m_failure` after confirming that both `self` and the engine are still alive, since the object may have been destroyed while suspended.

Tests should check several things. When `initialize` throws, the error window loads with the exception's plain message as `reason`, and with the described text for foreign exceptions. On success, Main.qml loads from the new module path and QML sees the same services through the singleton. If the engine or the `Startup` goes away mid-initialisation, nothing is loaded.